vesk has no way to draw a document's chart from the command line. Users want a `vesk plot` command that writes a PNG, SVG or PDF picture of a document. The drawing lives in a separate program that uses the desktop charts, which vesk does not link. That program has to report failures exactly the way every other vesk subcommand does: usage errors with a pointer to the command's help, and document failures with their own exit status.

Today RunCommandLine looks up the command and then runs it inside a try block in the anonymous namespace. That block maps a UsageError to ExitUsage and adds "Run 'vesk NAME --help' for its usage." A DocumentFailure, or any other std::exception, prints "vesk NAME: what" and becomes ExitDocumentFailed. Because this reporting is local to that function, a separate plot program has no way to reuse it. Its messages and exit codes would drift from vesk's unless it copied the catch ladder.

I'll lift the try/catch into RunReported, taking a const Command&. It goes outside the anonymous namespace and gets declared in the header, and RunCommandLine just returns RunReported(*command, rest, io). The plot program can then wrap its own Command the same way. The order of the catch clauses has to stay as it is, because UsageError and DocumentFailure probably derive from std::exception. In the header, "plot" joins Commands via RunPlotProgram. A test should pin down that a thrown UsageError gives status 2 with the help hint, and that DocumentFailure and a plain std::exception give status 1 with only the one-line message.